When a timer's handler stops its own threaded timer and keeps running, freeing that timer from the loop or from another thread can return while the handler is still running. Destroying a timer should wait for any such handler, so that no handler of a freed timer runs anywhere.

Today TVfxHiTimer holds its worker in a unique_ptr. Stop calls worker_->Stop() and then resets the pointer. When the handler stops its own timer on the worker thread, TTimerWorker::Stop detaches the thread and returns, and the reset drops the object. After that the timer holds nothing that refers to the still-running tick. A later Stop or destruction from another thread finds worker_ null and returns at once, so the owner can be freed while its handler is still running.

The fix is to keep the stopped worker around instead of dropping it, so that the next stop from another thread can wait on it. This means TTimerWorker needs to remember its thread id after a detach. I'm putting the current and retired workers into a small slot type with Start, Stop and Running, because TTimerEx has the same pattern and both classes can share it. Running has to mean "current worker exists", so that SetSynchronize and the Running/Armed accessors keep their meaning. Restart just calls Start on the slot, and the slot stops any worker first.

A test should start a threaded timer whose handler stops itself and then sleeps. It should free the timer from the loop and from another thread, and expect the handler to have finished by the time the free returns. The loop case only applies to kinds whose handler runs on the worker.